Drawing and exporting a decoded recording costs more than it should. For every point of every channel, the code that builds a chart asks the decoded recording for X and Y one at a time. Each of those small lookups is a separate out-of-line call, and on long recordings they add up. There is also no way to get a whole channel's raw codes at once, so callers must fetch them point by point. I want per-point access to be cheap and a channel's codes to be readable in one go, with every value unchanged.

Right now isTemperatureMode, isTimeMode, DecodedRecording::x, y and valueOf are declared in the header but defined in the source file. Each is a one-line expression: a mode test, a scale and offset, or frameOfPoint times ChannelIntervalUs over TimeDivisor. Because they live in another translation unit, the chart-building loops probably cannot inline them without whole-program optimisation. So every point pays a call plus the repeated mode check. code() and photodiodeY() are already inline, which suggests the intent was always for these accessors to be cheap.

I will move the bodies into the header unchanged, as inline free functions and in-class member definitions, and delete them from the source file. Caching converted arrays inside the recording would also work, but it costs memory and adds state that must follow axisMode. Inlining keeps the object as it is. I will keep the order in x exactly as it is, i × interval first and then ÷ divisor, so the results stay bit-identical. I will also add a const reference accessor over m_codes for channel n, so callers can walk a channel's codes without indexing per point. For an unchecked channel it returns the empty vector, and like code() it does not range-check n. Which callers should switch to it still needs a look.

Tests should pin down that x, y and valueOf return the same values as before in all four axis modes. They should also check that the new accessor gives pointCount() codes for a checked channel and none for an unchecked one.